The declaration of PRCircleManip4 only lists its return codes. Callers can't tell how a step is sized, what happens on a deadlock, or when a step is recorded. The header should say this so callers can read results without opening the implementation.

Today the only note above PRCircleManip4 says it runs one manipulation step and returns 'Y', 'C', 'O', 'D' or 'R'. That doesn't say which codes mean the step finished, or whether a 'D' leaves a partial record behind. I want to describe the behaviour as I understand it. Each call starts at dt = 0.05. All fingers are solved for the same motion of the work before any of them is recorded. A deadlock prints, waits for 'e', and retries the whole step with dt divided by sqrt(10). Once dt falls below err5 the step ends with 'D' and the record is left alone. 'Y', 'C' and 'O' record every finger and bump the count.

This is a comment-only change, so nothing else has to move. I still need to check each claim against the body of PRCircleManip4, especially the exact err5 comparison, the sequence of dt values, and that 'D' really does leave the record unchanged. The comment is silent on 'R', and I should decide whether it needs its own sentence.